The tab control lays every tab out in a single row along the top, or a single column on the left, whatever its settings. MultiLine and RaggedRight are ignored, so tabs that don't fit run past the end of the strip and can't be reached. FixedWidth is only applied to tabs on top, where it splits the strip evenly instead of sizing every tab to the longest one. The tabs should wrap into further rows (or columns) when MultiLine is set. The selected tab's row should sit next to the pages, and wrapped rows should fill the full length unless RaggedRight is set.

Right now `layoutTabs` has two separate branches. For `TabsOnLeft` it stacks boxes from y = 2 in one column as wide as the strip minus 2. Each box is either a fixed height (with `PerpendicularText`) or the text advance plus 12, plus 20 for a picture. `FixedWidth` is never consulted there. For tabs on top it places boxes from x = 2 in one row as tall as the strip minus 2. Each box is the text advance plus 16, plus the picture, or, with `FixedWidth`, `(area.width() - 4) / n`. Neither branch looks at `MultiLine`, `RaggedRight` or `SelectedTab`, so an overflowing strip simply overruns.

I want one path for both positions, parameterised by `left`. First I compute each tab's length along the edge it lines, keeping the existing formulas so a single-row strip looks the same as before. Then `FixedWidth` becomes "every tab as long as the longest", which applies on the left as well. That replaces the even split on top. The even split is really a different feature, and it would interact badly with wrapping because no row would ever overflow.

Next I fill rows in index order against `along`, which is the strip length minus 4. With `MultiLine`, a tab that would push the row past `along` starts a new row. The check `!rows.back().empty()` means a tab longer than the whole strip still gets a row to itself rather than looping or producing empty rows. Without `MultiLine` everything stays in one row, as now. When there is more than one row and `RaggedRight` is off, each row's shortfall is spread over its tabs. The division remainder goes one unit each to the first tabs, and a negative shortfall is clamped to zero, so an oversized lone tab is left alone. A single row is never stretched, which keeps the current look.

For the cross direction, the row holding `SelectedTab` (1-based, hence `i + 1`) goes next to the pages. The other rows follow outwards in cyclic order, the way classic wrapped tab controls rotate rows. Pages lie below tabs on top and to the right of tabs on the left. So the row next to the pages gets the largest offset, and `outer == 0` is placed at 2. The band, the strip thickness minus 2, is shared as `band / nRows`, and the outermost row absorbs the remainder so the rows exactly tile the strip. If no tab matches `SelectedTab`, row 0 counts as selected. I also return early when there are no tabs, since the max-element and the row logic need at least one. `<algorithm>` has to be included for `std::fill` and `std::max_element`.

Boxes stay in index order, and the header comment should say so. The painting and hit-testing code that consumes `layoutTabs` probably relies on that, and I should check whether it assumed a single row, for example in how the selected tab is drawn or in the strip's own sizing. Selecting a tab on another row should already trigger a relayout, because the layout now depends on the selection, but I'll check that a repaint follows a selection change.

Tests should pin down several things. A single-row strip keeps the old lengths and the full thickness. With `MultiLine`, overflow wraps, and an over-long tab sits alone in its row. Without `RaggedRight`, wrapped rows end exactly at `along`, with remainders distributed as described. `FixedWidth` gives uniform lengths equal to the maximum in both positions. The selected tab's row is the one adjacent to the pages, with the others in cyclic order. The row thicknesses sum to the band, with the spare in the outermost row.